Segment vector and quantised-vector files are read in several places, and each caller does its own decoding: it reads or mmaps the bytes and calls the dense codec directly. Checksum and ownership checks also differ from one caller to the next. Loading vectors by id should go through the same shared segment-file reading path as search, so that every reader decodes and validates these files the same way.

Today `load_vectors_for_ids` walks the manifest's segments and skips any whose quant bin is absent. For each present file it calls `base::read_file` and then `index::dense::quant_codec::decode_snapshot`, which is why it includes the dense quant_codec and snapshot_blob headers directly. The quantised-dots search path does the same thing through the mmap cache. Other readers check `kVersionChecked` and the checksum by hand. I am gathering all of this under one segment-vector-file module in index_build and exposing `read_segment_quant_rows(path, caches)`, so the two quant readers share a single decode.

In this file I switch to that helper and pass `nullptr` for caches, because the old code did a plain file read with no cache either. I drop the dense includes and add the new header. The returned snapshot keeps the same `ids` and `dim` shape, so the loop body stays the same. A test should load vectors for a mix of ids spread across several segments. It should check that the first segment holding an id wins, that ids nobody asked for are skipped, and that a segment missing its quant file is ignored.